The client can only reach servers by IPv4. A name or literal that resolves only to IPv6, such as ::1, cannot be connected to. Once connected, the client also has no means of noticing a server that has gone silent, for example one whose host vanished or whose network dropped. Such a client can hang indefinitely. I want the client to connect to any address the name resolves to, IPv4 or IPv6. I also want a connected client to give up on a dead server within the project's dead-peer limit. The console messages on success and failure should stay as they are now.

At present connect_server resolves the name with gethostbyname and rejects anything whose h_addrtype is not AF_INET. It copies the first address into a sockaddr_in and makes a single connect attempt on an AF_INET socket. An IPv6-only name therefore fails as "gethostbyname failed". A host with several addresses also gets only one try. Once connected, the socket has no keepalive settings of any kind, so a server that disappears without a FIN leaves the client blocked on a connection that is dead.

I'll switch to getaddrinfo with AF_UNSPEC and SOCK_STREAM, passing the port as a service string. I'll walk the list in resolver order, closing each socket that fails to connect, until one works. This also fixes the old path, which called connect on a socket that could be negative. The existing stderr texts, "gethostbyname failed" and "connect failed", stay exactly as they are, because an existing test compares against them. After a connect succeeds, I'll call the shared enable_dead_peer_detection from net/dead_peer.h, so the client and server keep to the same limit. If that call fails, the game still works; only a vanished server would go unnoticed. So I'll ignore its result rather than fail the connection. The netinet and arpa includes are then no longer needed in checkin.cpp.

Writing a separate set of setsockopt calls inside the client would make it easy for the numbers to drift from the server's, so the shared helper is the better choice. I also need to check that check_in resets the framing state after the startup text, because framing is now incremental and must begin clean with the first framed byte.

The new test binds an IPv6 loopback listener and skips if that is unavailable. It connects through "::1" and expects "connected.\n". It then reads the socket options back from the system rather than trusting the helper. It checks that SO_KEEPALIVE is on, and that TCP_KEEPIDLE plus TCP_KEEPINTVL times TCP_KEEPCNT stays below DEAD_PEER_LIMIT_S. It also checks that TCP_USER_TIMEOUT is positive and below the limit expressed in milliseconds.